The main window class is declared inside the price-list catalogue namespace, even though it coordinates orders, exchange, settings and the catalogue. This blurs which code belongs to the catalogue module. The main window should live in its own namespace, and its uses of catalogue pieces should be spelled out as such. Opening the order archive must behave as it does now: right before lines are copied, the order page resets and the window follows the catalogue page.

Every translation unit that implements TFormMain opens torvix::catalog. That is why CatalogueModel, CatalogueGrid, PriceListLookups, removeRecordFilter, parseChosenWidths and FilterCaller resolve unqualified. I am moving the whole class, including the file-local anonymous namespace that holds kOrderFields, into torvix::main_window. Each of those units has to switch namespace together, and probably the class header too. After the move, every catalogue name used here needs a catalog:: prefix. I am qualifying names rather than adding using-declarations so the dependency stays visible at the point of use. In importCatalogueFromText the loop over generalModel_ and outletModel_ and the removeRecordFilter call pick up the prefix and nothing else changes.

While I am in openArchive, I want orders::TForm1 to stop taking a lambda in its constructor. Instead it should emit a notification that this window connects to before exec(). That keeps the dialog's constructor free of main-window knowledge. The connected slot must keep doing the same two things: set orderPageTag_ to 0 and call followCataloguePage(). The connection is made before exec() and both objects are on the same thread, so the slot should run synchronously at the moment TForm1 emits, assuming TForm1 emits where it used to invoke the callback. That still needs checking on the orders side. A test should confirm that copying lines from the archive still resets the order page and follows the catalogue page, and that the currentOrderChanged hookup still refreshes the current order.